Under a steady stream of events, the memory-release signal on the event path fires every time a stage has handled a burst's worth of items and finds its queue empty. Each release hands back pages that the stage fills again right away. The madvise calls and the page faults that follow have become the largest cost on the event path. Within one long burst, releases should be rate-limited to a sensible interval. Memory should still be released once the burst ends and the queue goes quiet.

Today `BurstEnd::drained()` checks whether `since_` has reached `burst_`. When it has, it resets the counter, sets `tail_`, and returns `Release`. Otherwise it returns `ReleaseWhenQuiet` during a tail and `Nothing` outside one. Nothing limits how often that happens. A stream that crosses the threshold again and again between brief empty moments triggers a release each time. Every release throws away pages the stage is about to reuse, so we pay for madvise and the refaults over and over.

I'll add a `spacing` constructor argument, defaulting to one second, and record the time of the last release within the burst. If the threshold is crossed again before `spacing` has passed, `drained` returns `ReleaseWhenQuiet` instead. It also leaves `since_` untouched, so the next empty queue after the window elapses releases at once. `quiet()` clears the recorded time along with the other state, which makes a new burst start unthrottled. I'm not throttling by raising the burst size, because that would also delay the first release of every burst. To keep `now()` off the hot path, the no-argument `drained()` only reads the clock once the threshold is reached. An overload that takes a time point lets tests drive the clock directly. The timestamp is an optional, because a sentinel time point would be ambiguous.

Tests should check that the first crossing releases. A second crossing inside `spacing` should give `ReleaseWhenQuiet` and keep the count. A crossing at or past `spacing` should release again. After `quiet()`, the next burst should release immediately. I still need to look at the callers that build these for the event path, and decide whether they need a non-default spacing.